Every city in the city folders gets checked today so that no two station names clash on the drawn scheme. Nothing checks whether a station mark has tracks drawn too close to it, so a crowded or hidden mark can slip through unnoticed. The folder-wide test should also fail on any station mark that tracks crowd, with each failure naming the affected station.

Right now the folder test loads each city, renders its pictures, checks that the count is the number of lines plus six, and passes LayOutScheme's result straight into FindLabelClashes, reporting each clash through ADD_FAILURE. Track crowding around marks is never looked at. I'll put the check in a new mark_clearance header with a function, FindMarksCrowdedByTracks, that takes the SchemeLayout and returns readable messages, the same shape as FindLabelClashes. That way the test can report both kinds of failure the same way.

Because two checks now read the same layout, the test should lay the scheme out once and keep it in a local, not call LayOutScheme twice. A useful message has to say which station is crowded, and a display name alone may not be unique. So StationMark gets a station number, filled from station.number when LayOutScheme builds the marks. The test is renamed to cover both checks. I still need to look at whether any other place builds StationMark by aggregate initialisation, since the new field defaults to zero. What the test pins down is that every real city draws with no clashes and no crowded marks.